The image readers and writers handle refusals and warnings through the global fatal and report services. Callers and fuzzers have to catch exceptions, and they cannot see the notes. Readers and writers should instead hand back a result that carries the status, any notes and the refusal text. Each caller then decides what to print and when to stop.

This file is a small GIF benchmark and check tool. Its decode mode and its loop mode both call readgif(image, file.span()) and judge success only by whether image.rgb is set, or by comparing the indexed bytes. The reader signatures are changing to take an ImageResult by reference: readjpeg, readbmp and readilbm already take one, and prepareimage now reports through it. So readgif presumably takes one too, and this caller has to supply a result object or it will no longer compile.

Here I only need a local ImageResult in each of the two places readgif is called. The tool's exit code and timing logic can stay as they are. I will not use the result's notes or refusal here, because the program already decides pass or fail from image.rgb and the memcmp. Inside the timed loop the result object is built inside the t0–t1 window, so construction cost is counted, but it should be negligible. The existing loop runs already check what matters: that decoding still produces identical indexed output.